The setup page icon should come from the current load only: the product's own icon when it can be pulled from the product file, otherwise the built-in default. Today a value already in the page-icon field can survive a failed lookup, so the page may show an unexpected icon.

LoadPageIcon takes the product icon file through MediumTake and, if PeIconFind locates an icon sized to SM_CXICON, writes the CreateIconFromResourceEx result straight into setup.pageIcon. It then frees the image and falls back to LoadIconA with IDI_QVN only when setup.pageIcon is still zero. The fallback therefore tests the global, not the result of this attempt. If the field already holds a handle when the function runs, for example on a second call or if something set it earlier, a missing file or failed lookup skips the assignment, skips the fallback, and leaves the old handle in place.

I'll build the result in a local HICON that starts at zero, and then assign setup.pageIcon once: the extracted icon if there is one, otherwise the IDI_QVN resource. This keeps the freeing of the image where it is and makes the outcome depend only on this attempt. Callers that read setup.pageIcon probably need no change. A test should set the field to a non-zero value, run with no usable product icon, and check that the default icon is what ends up there.